The main frame has no window icon and no tool bar yet. The only code that reads the embedded tool bar description sits inside the menu icon helper, where it builds menu icons and nothing else. The frame needs two things from the shared resource code: its icon in the sizes the resources are drawn in, and access to a tool bar's button layout and images, with the same transparency rules the menu icons use. Each piece of resource reading should live in one place, so the frame's tool bar and the menus show the same images and reject the same malformed data.

Today CIconMenuHelper::LoadToolbarImages reads toolbars.json itself. It takes the entry for the id, reads width, height and the button array, and loads the strip converted to ARGB32. It then walks the buttons, skipping zero ids as gaps. For each button it cuts the next cell, and it clears to 0 every pixel whose alpha is below 128 or whose colour is 0xC0C0C0. It also fails when it runs out of strip partway through. The frame's tool bar will need the same button list and the same keyed images, and copying this loop a second time would let the two drift. So I am moving the reading into the resource-set code as a plain struct with width, height, buttons and strip, a loader function and an Image(n) accessor. The menu helper becomes a thin loop over that struct. The loader should stay free of QAction or menu concerns, which is why it exposes the raw strip and cuts images on demand instead of building a QIcon list.

The loader counts the non-zero buttons and checks up front that the strip is at least that many cells wide. The old per-button check failed at the same point, only later, so results for the menu stay the same. A null strip has height 0, so the height test also covers the old isNull check, given the height must be positive. Image returns a null image for a negative index or one past the strip, so a tool bar can ask for an index without first checking bounds. The key-grey rule moves into Image. In the menu file kKeyGrey stays only as the check image's face colour, and its comment and the now-unused JSON includes go with it.

For the frame icon I add LoadFrameIcon, which adds the 16, 32 and 48 pixel frame128 files to one QIcon after EnsureResources. A test should pin down these cases: an unknown id returns false; a strip narrower than the non-zero button count fails; Image clears alpha and 0xC0C0C0 pixels and returns null out of range; the menu helper's image map indices stay dense across gaps.